Scanning a folder with thousands of pictures on Linux and macOS is slow because every file costs a path object and a status call. Listing should be faster, but the order of pictures must not change. Today names are ordered by UTF-16 code units. That order has to hold for every name, including names with characters beyond U+FFFF such as emoji, whose order differs from plain UTF-8 byte order.

Right now `ListFolder` walks the folder with the filesystem library. It builds a path for every entry and checks each one, then sorts `pictureNames` and `subFolders`. The existing `TakesTheJpegFilesDirectlyInsideInCodeUnitOrder` test relies on that sort giving code-unit order. On POSIX I plan to read entries with `readdir` and use `d_type`. I only call `fstatat` for links and entries of unknown type, so a link to a picture still counts and a dangling link does not. That gives me the raw UTF-8 names, which I keep as bytes. The catch is that sorting those bytes directly is wrong. A character above U+FFFF starts with 0xF0 in UTF-8, but in UTF-16 it is a surrogate pair from 0xD800, so it sorts below U+FF01 (0xEF lead byte). So on this path I probably have to convert the names to UTF-16 before ordering them, or compare them as UTF-16, and only sort the subfolders the old way.

The test has to pin exactly that inversion. It writes "x.jpg", "xa.jpg", "x📷.jpg" and "x！.jpg" (U+FF01), runs `ScanFolder` through a `PendingBatch`, strips the root and the separator, and expects the code-unit order. The pair "x.jpg"/"xa.jpg" also checks that "." sorts before "a". It needs no fixture state, so it can be a plain TEST.